The analyze command reports letter frequencies, but it gives no help in estimating a periodic cipher's key length. Someone cracking a Vigenère text has to work out the period by hand. They should be able to ask analyze to draw the index of coincidence for candidate periods 1–30 into an SVG file, so the keyword length shows at a glance.

The options table declares analyze's `chart` switch, which takes an SVG file name via `namingFile()`. There is nothing comparable for period statistics. runAnalyze is gaining a period report built from the symbols it reads, shown in the text and JSON output. So the only thing missing on the command line is a way to name a file for its chart. I declare a second option, `period-chart`, modelled on `chart`: it takes a ФАЙЛ.svg value, is taken only by analyze, and names a file. That way it gets the same opening and closing handling that runAnalyze already gives `chart`. The help text states the 1–30 range so the user knows what the plot covers.

The edge case is a text with too few alphabet symbols. runAnalyze should then report an error mentioning "слишком мало", return FileError (exit code 1), and leave no file behind. A test should check three things. First, a Vigenère text under keyword ПЕРО yields period 4 in the JSON. Second, the coincidence array has 30 entries and the SVG gets written. Third, a one-letter input fails without creating the chart.